The table tests, covering the string table and the id table, check error returns against bare negative integers such as -3, -20 and -30. A reader has to know by heart which code means "not found", "invalid value" or "invalid id". If the status values are ever renumbered, these tests will fail or pass for the wrong reason. The tests should state the intended outcome by the project's named status codes. That makes them read as a specification of the behaviour, and it keeps them correct however the numbers are assigned. Other test files need the same cleanup.

Right now the strtable and idtable tests compare return values to literal negative numbers. A missing key is checked as -3, on a fresh table, after the last entry is deleted, for a prefix that does not match, and for a null key. A negative value passed to set is checked as -20. A negative id passed to the idtable's set, get or del is checked as -30. Each of these numbers stands for a specific status that the project already names. From the way the other test files use them, the names are probably TQ_TIMELINE_ERR_NOT_FOUND, TQ_TIMELINE_ERR_INVALID_VALUE and TQ_TIMELINE_ERR_INVALID_ID, declared in foundation/status.h. The literals hide that meaning. A reader of EXPECT_EQ(..., -30) cannot tell whether it is a bad id or some other failure without going to the header.

The fix is to include foundation/status.h in this test file and put the named constants where the literals are. Each literal maps to exactly one name by its value: -3 to not found, -20 to invalid value, -30 to invalid id. This is a rename in the assertions only. The sequence of calls and the expected non-error results (0, 1, 4, the stored values) stay as they are, and so do the bucket-count checks such as num_buckets being 0 or 32. I considered a local enum or a few constexpr aliases inside the test's anonymous namespace. I dropped that idea because it would copy the numbers a second time, and the point is to have a single source of truth. It is better to depend on the public header the library code already uses.

Some care is needed at the edges. The key-text cases pass a null pointer with a nonzero length, and they look up a key that is longer or shorter than the stored "abc". Those still expect not found. Only the spelling of the expectation changes, not what is being claimed. The negative-value set in the strtable test is followed by a get of the same key, and that get must still report not found. This confirms the rejected insert left nothing behind, and I keep both assertions. In the idtable test, the invalid-id check must come before the invalid-value check for set(-1, 0). Since -1 is both a bad id and, in the other call, a bad value, I keep the arguments exactly as they are so that each assertion still targets the error it was written for.

The comparisons mix an int return with what is probably an enum or macro constant. EXPECT_EQ should handle that as long as the constants convert to int, which the other test files already rely on. I should still build the test to confirm there are no sign-comparison or enum-comparison warnings under the project's flags.

The same cleanup applies across the other suites that hard-code statuses. That covers the context tests (-1, -3, -7, -20), the track model, reader and sections tests, and the reverb plugin tests (-1, -2, -3). There, -2 becomes out of memory and -40 becomes serializer error. One reader test keeps the literal text "Not found (-3)" inside a log-message expectation. That string is formatted output, not a status comparison, so it stays. One context test file also needs its includes reordered so that foundation headers come before timeline/context_internal.h.

Nothing new needs testing. The existing assertions should keep passing unchanged, which shows the named constants have the values the tests used to spell out. What the suite pins down afterwards is the meaning of each failure rather than its number.